Each image writer decides for itself how to turn the requested bits per sample and samples per pixel into a stored layout, and they do not agree. The number of colours a picture is reduced to is tied to whatever depth the format ends up storing, not to the depth the user asked for. The BMP writer should follow the same rules as the GIF, PCX, PNG and TIFF writers for black and white, palette or true-colour output. Pixels should be reduced to the colours requested, and the colour table should still be the full size the file's bit depth needs.

Today WriteBmp works out `bits` directly from the parameters. A value of 1 or 4 bits per sample is used as is. One sample per pixel gives 8 bits, and anything else gives 24. A 1-bit file gets a fixed black/white table, and the other palette depths call BuildPalette with `1 << bits`. The colour count therefore always follows the stored depth. That logic is private to BMP, and the other writers each have their own version, so the same request gives different results depending on the format.

I want BMP to describe what is asked and let the shared colour decision settle the layout. I keep the BMP-specific request rules: 1 bit per sample means black and white at 1 bit, 4 means a 4-bit palette, one sample per pixel means an 8-bit palette, and otherwise RGB. I pass these along with the depth taken from the file parameters, probably the depth the picture was loaded at. I also declare the palette depths BMP can store, which are 1, 4 and 8. From the decision, RGB becomes 24 bits and every other layout uses the decided bits. I build the palette from the decided colour count and construct the mapper from it before anything else touches it. Only then do I pad the table with black up to `1 << bits`, so the padding entries can never attract pixels.

Padding has a side effect. The palette size feeds `palette_bytes`, so 4- and 8-bit files now always carry a full table, and the header offsets follow from that. The RLE rule and the OS/2 65535-pixel limit do not change. The mapper still falls back to a single black entry when there is no palette. Tests should check several things. Asking for 1, 4 and 8 bits gives tables of 2, 16 and 256 entries. Only the requested number of colours is actually used by pixels. Three-sample requests still produce 24-bit output. OS/2 and RLE files stay readable.